The network menus have no way to type a port, an address or a token. Today the text entry dialog serves only the editor's map names and rule texts. The network menus should reuse that same dialog for these three fields, so players can enter connection details with the same typing behaviour the editor already has.

Right now the header comment describes the dialog as the editor's entry for map names and rule texts. The enum tagging what an open entry is for has only entry_for_nothing, entry_for_map_name and entry_for_rule. The dialog's behaviour is already general: while it is open, typing replaces the camera and editor keys, and clicks on states and right clicks are ignored. So rather than write a second input path for the network menus, I give entry_open three more values for port, address and token, numbered 3 to 5 after the existing ones, and reword the comment to cover both users.

The existing values keep their numbers, so any code comparing against them is unaffected. More has to change elsewhere. The code that commits the typed text probably switches on entry_open, so it needs cases that send each new kind to the network settings. Port text likely wants digit-only or range checks. A test should open each new kind, type text, confirm it, and check that the value reaches the right network field while the editor's map-name and rule entries still behave as before.